The standalone window tests carry two copies of the same logic. One copy waits until the program's window has been placed and its place has held still. The other spells out the path of the program's own device file. The session-end test has its own, weaker version of the placing wait. That version takes no account of the window frame and does not wait out a place that is not yet as wanted in the same way. The copies can drift apart and make tests flaky in different ways. Every test should wait for the window, and find the device file, in one shared way.

At present the fixture OnAManagedScreen defines its own Placed struct, which holds the client window, its client-area bounds and its frame extents. The fixture also has a placed() loop and a placedAfterMs constant of 1000. The loop polls every 50 ms up to startTimeoutMs. It counts how long the client, bounds and frame have stayed the same, and how long wanted() has accepted them, and it stops once that reaches placedAfterMs. Elsewhere, the session-end test has a separate struct and loop. That loop ignores the frame, requires wanted() and does not check program.started(). Several tests also build the device file path by hand as home.getChildFile(".config/Ovelin.settings"). Another test file already has a local deviceFileIn helper that does the same thing.

I want a single implementation shared by all of these. The shared test header already carries helpers such as storedSetting, so Placed, placedAfterMs, a free placedWindow(x, program, wanted) and deviceFileIn(home) go there. placedWindow takes the XSession explicitly because it can no longer reach a fixture member. The fuller version, with frame checks and the started() expectation, is the one that moves. It is stricter, and tests comparing outer frames to the work area need the frame. The fixture's placed() stays as a thin wrapper over placedWindow(*x, program, wanted). Its callers, and the work-area and centred variants built on it, keep their shape. The header needs <functional> for the std::function parameter. The other test file drops its own include along with its local deviceFileIn.

Some edge cases need care. The loop's default wanted is empty, and `! wanted ||` treats an empty wanted as "any settled place", so the session-end test can call placedWindow with no predicate. Its move check becomes a predicate on Placed comparing now.bounds.getPosition() with leftAt. That test no longer needs a fixture, so it turns into a plain TEST. The session-end test will now also wait for the frame to settle, and it will be told through EXPECT_TRUE if the program did not start. A missing window still comes back with client 0, for the test to report.

Nothing here should change behaviour for the managed-screen tests. They should still open the window at the stored size, centred, and the device file should still be read and written at the same place. The existing assertions on filterState and on windowX/windowY going back into the screen already pin that down.